Three things about how the application starts and runs get in the way. A machine with no sound device, such as a server, a container or a remote session, ends the program at start-up. It should run silently, exactly as with -s. There is also no way for outside code to supply each frame's clock reading and mouse position, or to force the window to a given size. Recording, replay, fixed-step runs and screenshots all need that. Finally, reloading a project should keep the open window and hand it to the next project, instead of closing it.

Today `TNuApplication::Run` does everything in one block. It reads the -f and -w options and takes the window size from `ScreenSizeFor`. It then opens the window, sets up GL, starts audio unless -s was given, ticks the content, runs `OnBegin` and enters `MessageLoop`. `FrameStep` passes `GetTime()` and `GetMousePosition()` straight into `Update`, which advances `Clock` and converts the pixel mouse to unit space itself. Nothing sits between the devices and the update phase, so nothing can replace or record what a frame reads. And because `StartAudio` treats every device failure as fatal, a machine without sound cannot run a game at all.

I split `Run` into `OpenAppWindow`, `Begin` and `Loop`. A reloaded project can then skip the first step: `RunInReusedWindow` resizes and renames the existing window through `ReuseWindow`, then calls `Begin` and `Loop`. The counterpart is `Unload`. It sets `Terminating` on the application and its `Models`, stops audio unless silent, and marks `WindowClosed` so this application no longer treats the window as its own to close. It returns early if the window is already closed. I still need to check that `Terminate` respects `WindowClosed` in the same way. For audio, `StartAudio` now returns a bool and prints a single warning line. `Begin` turns a failed start into `Silent = true`, so the later stop paths do not try to release a device that was never opened.

For frame input, I add a `TFrameInput` carrying `Now` and the mouse already in unit space. There is also an optional global `FrameDriver` that sees the input before `Update` and is told after presentation. I could instead swap out `GetTime` or fake the devices, but that would cover the clock and mouse, not the key state. A driver at one point covers time, mouse and key state together and serves replay, fixed step and recording alike. `FrameStep` builds the input itself, converting the mouse with `MouseToUnit`. `BeginFrame` returning false ends the loop before that frame's update. `EndFrame` returning false ends it after `RenderPass` and `CountFrame`. With no driver set, behaviour is the same as today.

I keep the `Update(float, TMousePoint)` overload, because existing callers, probably tests, pass pixel coordinates. It now only builds a `TFrameInput` and forwards to the new `Update(const TFrameInput&)`. The forced window size lives in a small `WindowSizeOf` helper. It overrides the table only when both `ForcedWindowWidth` and `ForcedWindowHeight` are positive, so a half-set pair is ignored, and both the fresh-window and the reused-window paths share it.

Tests should pin down the following behaviour:
- A driver whose `BeginFrame` returns false stops `FrameStep` before the clock advances.
- Input the driver replaces reaches `Clock` and `MousePosition` unchanged.
- A false `EndFrame` ends the loop only after the frame is counted.
- The forced size applies only when both values are positive.
- On the audio side, an unknown driver or an unopenable disk file makes `StartAudio` return false, leaves no thread running, and prints exactly one line starting with "no audio device: running silent (" and naming the reason.